The download entry point decides on its own whether a server-kind download (Protocol 5) may proceed, using a plain scheme comparison. The rest of the request layer now applies one shared rule for which addresses need TLS. The two should never disagree on what gets fetched. The form-news check also keeps a private copy of the program's registry product key. It should read the same key that the rest of the program writes.

Today InetStartDownload allows a Protocol 5 download only when the parsed URL's scheme equals "https". Other kinds accept "https" or "http". Elsewhere, ServerRequest, GetDownloadUrl and DownloadUrlToFile now gate addresses through RequestTransport::isSecureAddress. If this file keeps its own scheme test, the two checks can drift apart. That check may well be stricter than a bare scheme match, though I still need to look at what it demands. So I'll route the Protocol 5 branch through the same function with the already-parsed QUrl. I'll leave the http-or-https rule for other protocols unchanged. The outcome for a refused address, including the number it leads to, should stay as it is.

Separately, CheckFormNews builds its registry key from a file-local kProductKey. ProgramSettings::ProductKey is the key the startup code and its tests write under, so I'll drop the local constant, include the settings header and use that. Otherwise a later change to the key path would silently split the NewsCode lookup from everything else. Tests should check three things. A Protocol 5 download to a plain http address must be refused without a transfer. An https address must go through. The news check must read NewsCode under ProgramSettings::ProductKey plus the issuer number.